When a data error reaches the application's exception hook, it is handled like a program fault. That includes another user's edit winning, a save whose outcome was lost with the connection, or a lock timeout or deadlock. The user gets the system error dialog and a row goes into the SysError log. These are refusals the user can act on, not bugs. They should appear as a plain warning that says what happened, and they should leave the error log alone. Real faults, such as an error raised by a trigger, must still be logged and shown as before.

The existing test of the exception hook shows how kelu::Application::handleException works now. It writes a SysError row, opens the system error dialog, and lets 退出系統 end the program. I expect this path makes no distinction by error kind. A ConflictError raised because a document changed after it was read, or a CommitLostError from a commit whose result is unknown, probably takes the same route as a genuine bug. The user sees an alarming dialog, and support gets log noise about events that are expected in multi-user use.

I want to keep the split in the hook itself rather than add a catch at every screen. The hook is the backstop for every action, so one classification there covers paths I have not audited. Document code already builds refusal wording through RefusalText for delete failures, so the hook should reuse that classifier rather than keep a second list. A refusal becomes a single Warning message. A ConflictError or CommitLostError keeps its own text, since the document writer has already made that text specific to the action. Anything the classifier does not recognise stays a fault: it is logged and gets the system error dialog.

Lock contention is the awkward case. It arrives as a bare DataError, and the engine's words differ: "canceling statement due to lock timeout", "database is locked" and "deadlock detected". All three should map to one message asking the user to try again later. A DataError with some other text, such as "refused by trigger", must not match. I only assert that the shown text starts with the expected sentence, because engine detail may follow on later lines.

The test needs a screen open, so that the hook has context. It then runs each case with a fresh ScriptedMessageService and counts SysError rows before and after. For refusals, the count must not change, exactly one Warning must be shown, and it must begin with the expected text. For the fault, the count goes up by one and the scripted dialog is rejected. In every case nothing should be pending or unexpected, and terminated_ must stay 0 so that no case ends the program. The new test also needs to include the DataError header.